The rest-machining pass for one pocket level can only be built inside the code that also computes that level's outlines from the pass tool. Another caller that already has a level's boundaries, islands and offsets cannot reuse it. Expose the level-rest build and the pass completion so other code can call them.

Today RestLevel does everything for one level. It makes the level outlines with MakeLevelOutlines, picks the reference tool and its allowance, and computes the rest offset and the width locally. It then runs CentreLoops twice and AddRestStretches, all inside an anonymous namespace. CentreLoops takes a whole LevelOutlines, so a caller holding loose boundary and island arrays cannot use it.

I am splitting the work at the point where the outlines exist. A RestOffsets struct carries rest, reference and width. BuildRestLevelPasses takes the caller's boundaries and islands (left unowned and kept), z, the offsets and ids, and returns false when the stretches are empty. It moves out of the namespace and is declared in the header, next to CompletePocketPass, which ends a pass at retract with its markers in front, or returns false with nothing made for an empty pass. CentreLoops switches to taking two arrays. RestLevel now only makes the outlines, builds the offsets and forwards them. A test should check that RestLevel's output is unchanged, and that it returns false when the reference tool reaches everything.